When a process crashes after using up every file descriptor, the crash report can still name exported functions. A function that is only in the executable's own symbol table, such as a non-exported helper in an anonymous namespace, can come out unnamed, because the reporter cannot open the image file to read it. Frames like these should be named even in a descriptor-starved crash.

The starved-crash test child sets RLIMIT_NOFILE low and opens /dev/null until errno is EMFILE. It then calls tessivar_crash_child_write_at directly. The test only checks for tessivar_crash_child_write_at and tessivar_crash_child_out_of_descriptors. Both are probably resolvable without opening any file, since the out-of-descriptors entry is exported with default visibility. So the test never exercises the path where the reporter has to open the ELF file to read the static symbol table. In the crash reporter, elf_file's constructor calls open directly, and that fails with no descriptors left. I am routing that open through zzcrash_with_descriptor_room so it can spend the reserved descriptor. That reuses the reserve mechanism instead of adding a second one. The same constructor serves .debug_frame reads, so they benefit too.

The test needs a frame that can only be named from the file. I am adding crashAtTheBadAddress in the anonymous namespace and marking it noinline, with an empty asm volatile after the call so it is not a tail call. The child calls it instead of writing directly. The test then expects the mangled name _ZN12_GLOBAL__N_120crashAtTheBadAddressEv in the crashed thread's symbols, alongside the other two.